The source no longer matches the project's formatter style. In this header, two one-line member functions, Rastport_Bitmap::pixel_groesse and Rle_Sprite::groesse, run past the column limit. Two trailing comments on the palette and gepackt members do not line up with the comments below them. The same kind of drift appears across the tree. Please bring the code in line with the formatter so that a check-format run passes cleanly. Behaviour must stay exactly the same.

Today pixel_groesse multiplies ((tiefe + 1) / 8) by breite and hoehe, all cast to u32, in one long inline line. groesse adds SPRITE_KOPF_GROESSE, four bytes per entry of zeilen and two per entry of daten, also on one line. Both lines are longer than the column limit the formatter uses, judging by how other long statements in the tree get wrapped, so it would break them. The inline comments on palette and gepackt sit two columns short of the ones on speicher and fremd, so alignment would shift them too. The fix is to give each function a braced body with the return on its own line, and to pad the two comments.

I am not rewriting any expression. I could shorten names or split the arithmetic into temporaries, but that would be a logic change hidden in a style pass. Keeping the tokens identical means the formatter's own output is the result, and it will not fight me next run. Other files need the same treatment: short bodies get collapsed to one line where they fit, long calls are wrapped, and stray blank lines are dropped. No test needs to change. The existing suite passing unchanged and a clean formatter check are the proof.